The CSV importer normalizes header cells with its own private helper, which duplicates the key normalization the date-label code already uses. The two copies could drift apart, so that a header and a date label are reduced differently. Both should share one definition of a label's key.

Today `layoutOf` builds its key list through a file-local `headerKey`. That function keeps only letters and digits and lower-cases them, so "First Name", "first_name" and "FirstName" all end up as one key. The date-label code has an identical `keyOf`, but it sits in an anonymous namespace and nothing outside that file can reach it. So there are two copies of one rule. If either copy changes, for example to treat accents or some other characters differently, header matching in the CSV layout and date-label classification would quietly stop agreeing.

I am choosing not to keep `headerKey` as a thin wrapper. Instead I will expose `keyOf` as `DateLabels::keyOf`, declared in the header next to `kindOf` and `readable`, and call it straight from `layoutOf`. I will move the example comment to that declaration. The loop body is the same in both copies, so behaviour should not change. A test should still pin this down: spaced, underscored and camel-cased headers give the same key, and punctuation is dropped. I also need to check whether anything else still calls `headerKey` before I delete it.